When another window, such as the mailing list, opens a show's entry table without making that show current, a bulk backup taken at that moment records the wrong show. Either no show is recorded, or the show data folder of whatever show happens to be current is included. Backups should identify and include the show whose entry table is actually open, so the backup really contains the data that was in use.

Right now `showPaths` adds the open entry table's file, then always adds `showDataFolder(dmod.currentShowNumber)`. `backUp` tags the backup with `currentShowNumber` whenever `TzDbf1` is active. Both assume the open table belongs to the current show. The mailing list breaks that assumption: it opens a show file in `TzDbf1` without changing `currentShowNumber`. When that happens, `currentShowNumber` can be 0. We then ask for the data folder of show 0 and label the backup as show 0. If some other show is current, we may also be pairing a table with a folder that doesn't match it. I want one helper that answers "which show is open": 0 if `TzDbf1` is inactive, `currentShowNumber` when it is positive, and otherwise the number parsed from the table's file name using `showNumberFromFileName` from ShowFileNames.h. Using that helper in both places keeps the label and the folder consistent.

I'm keeping the current show first instead of always parsing the file name, so behaviour for the normal case doesn't change. If the file name can't be parsed, which probably returns 0 or less, I skip the folder but still back up the table file, and the show is recorded as whatever number the parse returned. That case needs no other changes. Tests should cover three things. With an active table and no current show, the parsed number must be recorded and its folder included. With an inactive table, the result must be 0 and there must be no paths. With an unparseable name, only the table file should be backed up.